The markup tests, starting with the tapered-arrow and shift-constraint tests, do not follow the project's formatting. They include a shared markup header before the header under test. That hides whether the header under test compiles on its own, since it may build only because something else was included first. Long expressions and calls are also wrapped well short of the line limit, and trailing comments are padded out to line up. I want each test to include its own subject header first, and the layout to match what the formatter produces now, with no change to what any test checks.

Right now this test file includes the annotation header first and the tovari markup header second. Since that is the header it exercises, the order means any type the markup header uses without including it gets supplied by the earlier include. The test would still compile even if the header is not self-contained. Putting the subject header first makes this test the first place a missing include shows up. The same reordering is needed in the callout and number-pin tests, where each puts the annotation header ahead of its own header.

The rest of the file is layout only. The third row of the tapered metrics table breaks before the last two fields. The Qt::NoModifier check in the shift-constraint loop and the final constrainedEnd call for the downward diagonal are split across lines that fit on one under the wider limit. The inline comments in the outline test carry extra spaces to line up in a column. I reflow these to what the formatter emits and drop the alignment padding so each comment gets a single space before it. I keep the numeric expressions exactly as written, things like 4.35 * 0.75 and the std::cos and std::sin of M_PI / 8. Rewriting them as folded constants could shift the last bit and weaken the 1e-9 comparisons.

The other way would be to leave the include order alone and rely on code review to catch non-self-contained headers. I'd rather have the compiler enforce it, because a header elsewhere is getting the same fix. The header declaring the flattening routine only forward-declared Annotation and ImageOverlay. Its users therefore depended on getting those definitions from somewhere else, so it now includes both headers directly. Whether the tovari markup header pulls in everything it uses on its own still needs a look. If this reorder breaks the build, the fix belongs in that header, not in undoing the reorder here.

Because this runs across several files, a few edge cases need care. Designated initializers in the number-pin and callout tests get rebroken too. Their field order must stay the declaration order of Annotation, or they stop compiling, so I'll keep the field order unchanged while reflowing. The table rows in the number-pin radius test move to one per line. I'll check that no row is lost or merged when they are split. The only behavioural change travelling with this is in drawAnnotations. It gains a path that draws markup straight onto a copy of the capture, used when the extent equals the capture's bounds and the pixel scale already matches. Otherwise it falls back to the wider canvas as before. That belongs in its own test coverage, not this file.

No assertion here should change meaning. The useful check is that the suite still builds with each subject header included first, which proves those headers stand alone. Every existing expectation should then pass unchanged. That covers the round tail reaching behind the start, the head being wider than the shaft, the curved-without-control-point case equalling the straight path, and the half-quotient rounding away from zero in both directions. Running the formatter over these files afterwards should leave them untouched, so later edits don't reintroduce the drift.